A SQL statement first checks that each registered table's file is unchanged, then opens that file again by path for its table handle. A file replaced in between goes unnoticed. The handle should use the file that was just checked, without sessions holding files between calls.

Today SqlSession::stale opens TableFile::open(entry.path) for each registered table. It compares the identity, the link and the indexed fields, then discards the file and returns a bool. TableCursor::open then calls TableFile::open(path) again. So the path is looked at twice in one engine call, and the second look can find a different file than the one the checks accepted. I want the check to hand back the file it accepted (nullptr when stale), and TableCursor::open to take an optional already-opened TableFile. It falls back to opening the path when none is given. ResultCursor::open_table has to pass it through as well.

Keeping the checked files in the session permanently would stop a table from being dropped or replaced between calls. So the refresh returns a guard that clears the map when the call ends, and it is [[nodiscard]]. Callers that use refresh probably need a look, to hold the guard and look up checked_file(path). A test should show that a handle opened within the call gets the checked file, and that after the call a drop or replace of the table succeeds.